The replay code and the platform reach files straight through the host's native file system, with nothing to pass in. There is no way to run a check or a playback against any other store of files. Every session also carries a separate method for each kind of input: mouse down, move and up, key press, and music finished. Those methods repeat one another across the recording, playback and window paths. File access should become something the caller supplies, and input should reach a session through a single entry. Recording, replay checking and watched playback must behave exactly as they do today.

Today `CheckReplay` takes the replay's path, the program's folder and an optional log path, and `LoadReplay` takes only a path and an error string. So both open files themselves, through whatever native calls they use inside. `TPlatform` is built from a clock, an audio sink and the exe folder, with nothing for files. Sessions implement `MouseDown`, `MouseMove`, `MouseUp`, `KeyPress` and `MusicFinished` one by one, and the SDL window loop calls each of them by hand. The bench tool sets up a `TSessionRecorder` directly, calls `PassOnly` or `Begin`, uses it as the platform's clock and forwards each input through it.

What I want is for files to come in from outside. The platform and the replay entry points should take a files interface, and the host can hand them the native one. That puts all file access in one place, and it probably lets other file backends be used later without touching the replay logic. For input I want a single `Dispatch` taking a `TDispatch` value, made through `TDispatch::MouseDown`, `MouseUp`, `MouseMove`, `Key`, `MusicFinished` and `Timers`. With one entry, the recorder can write down whatever passes through it and the playback session can drop the viewer's input, instead of each overriding five methods. I could keep the per-event virtuals and only add the files argument, but then every session keeps repeating the same forwarding. The bench tool shows the same duplication: it drives a bare recorder when it could use a session.

Files become a required argument in three places. `CheckReplay` takes it right after the replay path, `LoadReplay` takes it first, and `TPlatform` takes it right after audio. I put it before the strings so the trailing defaults, such as the optional log path and the empty field in the longer `TPlatform` form, still line up. The order matters because `TPlatform` is brace-built in these tests. An argument inserted in the wrong slot would probably not compile, or would shift the folder strings into the wrong members.

Then the callers. The window loop switches each SDL event over to `Dispatch`. The bench tool builds a `TRecordingSession` from options carrying `record`, `path` and `date`, exits when recording was asked for but did not start, and takes the form from the session instead of owning it. The replay tests wrap every `CheckReplay` and `LoadReplay` call with `NativeFiles()`. They build their `TPlatform` with it too, and send mouse and key input through `Dispatch`. Anything else that builds a platform or calls the loaders still needs a look.

The edge cases should keep their current behaviour. A replay path that does not exist still gives status 2. A cut file still checks as far as it is whole. A changed move is still a desync named with its game and tick. A replay folder that cannot be written still costs exactly one line on stderr, and the splash click then starts play unrecorded. In watched playback, the viewer's mouse and stray keys must still not reach the game. 'p' still pauses, and 'P' followed by '4' still resumes at eight times speed. Routing all of this through one `Dispatch` is where a mistake would slip in, for example if the playback session let viewer input through.

The existing tests already pin these points, so they only need the new signatures, with their expectations unchanged. A recorded session must play again digest for digest with the same creature log. Two games and a restart must check with other settings beside the program. Late ticks must replay exactly. The unwritable folder must produce one line and play must go on. The watched replay must keep its tick counts across pause and speed-up and its caption text. If these pass, files and input have moved without changing behaviour.